Filling the load grids right up to the room of their tables, for example 20 point-load rows, gets the run refused with "the point-load table is full", even though the tables have room for that many rows. Grids filled to their stated capacity should run normally. The opposite-sign refusal in the line-load rows should also end the command the same way as the other refusals, not just show a message box.

lasttabellrum, after ritagridkoll(0), refuses more than grid2neg.hi1 point rows with the "at most 20 rows" message. It then counts normal-force rows and other rows against kArbetsrader (21), and checks nmarkor plus two markers per row against plastl.hi1 + 1. That last check is probably what refuses full grids. nmarkor is probably left over from an earlier run, while the run itself starts its markers at row 0, so the stale count is added on top of the new one. The row counts in korreset also need a look, because they can come out one higher than the filled rows. Once nrader2 is capped at grid2neg.hi1, both split counts are bounded by that cap. The markers need at most 2 × grid2neg.hi1 rows. So the room is a property of the table sizes, not of the data. I drop the runtime count and kArbetsrader and state the invariant as a static_assert, so a future resize that breaks it fails to compile. normalkraftsrad may still be used elsewhere; I need to check before touching it.

In lasttabeller the mixed-sign line row (b0 and b1 with opposite signs) only calls MsgBox and shows Grid1 before returning false. I route it through avbrytkorning so it ends the command like the other refusals. The existing AFullLoadTableRefusesTheRun test needs a look against the new behaviour. A new test should fill 40 line-load rows and 20 point-load rows, and expect the run to give no messages and reach its end.